When ZConversion gets a reference impedance of 0 ohm and the conversion divides by zero, the error blames "these S-parameters" and says nothing about the 0. Callers should be told which argument, ZoOld or ZoNew, is at fault, and that 0 ohm is no reference impedance.

Today ZConversion builds one overflow text, "A11R to A22I: the conversion of these S-parameters from X to Y ohm divides by 0 or overflows (Overflow)". It is probably returned whenever ConvertToSystemZo yields a non-finite result. With a reference of 0 ohm every set of S-parameters is seen as a short, and a short in a 0-ohm system too. The divisor is then 0 because of the reference, not the data. Telling the user to look at the S-parameters sends them to the wrong place.

I only change the text. When from or to is 0, I build the message with ArgumentRefused, naming ZoOld if from is 0 and ZoNew otherwise, so both being 0 names ZoOld. I leave untouched the code that decides whether the conversion fails. I could refuse a 0 before converting, but this keeps the existing overflow path. Only an exact 0 is treated this way. Tests should check a thru from 0 to 50 and from 50 to 0, each with the exact ZoOld or ZoNew message, and that a thru from 50 to 75 still returns "0,0,1,0,1,0,0,0".